Footprints can come out with tracks whose two ends fall on the same host coordinate, and with arcs of radius 0. These strokes have no length, yet they are written into the library component on whatever layer they were given. This happens, for example, when a silkscreen size in the row is 0, or when a polyline passes through the same point twice.

Nothing of no length should be drawn, on any layer. When such a stroke is dropped from the silkscreen outline, the footprint checks should still learn of it, so that the user is told the outline is missing lines.

Today AddTrack takes the end coordinates after they have been turned into host coordinates, and it always creates and adds an IPCB_Track. The same goes for CreateArcInComponent and an IPCB_Arc: neither checks for length. Rectangles, polylines and crosses all draw through AddTrack, so one guard there covers all of them. The guard has to compare the integer coordinates and not the millimetre values, because two ends half a coordinate apart land on the same point. For arcs I test the converted radius R against 0 before anything is created.

Skipping the stroke silently would hide a problem from the footprint checks. The drawn-fault scan that feeds SilkscreenOutlineWithoutRoom would no longer see a collapsed outline, because nothing was drawn. So I keep a tally of what was left out. It is a thread_local flag, since everything runs on the UI thread one footprint at a time. TakeStrokesOfNoLength returns the tally and resets it with std::exchange.

Only the top overlay matters for the outline. LeaveOutStrokeOfNoLength compares the layer against ToV7Layer(eV6_TopOverlay) and sets Silkscreen. Other layers are still skipped, but nothing is recorded for them. A whole circle of radius 0 (from 0 to 360 degrees) is a pin-1 mark and not part of the outline, so it is not reported. It is still not drawn. An arc whose start angle equals its end angle but whose radius is non-zero keeps being drawn.

The caller that runs the checks needs to take the tally after drawing and pass it in next to the found faults. When the flag is set, it should report a silkscreen outline without room if the family wants one.

A test should go through tracks, rectangles, polylines, crosses and arcs on the overlay and on mechanical layers. For each it should check the number of primitives drawn and whether the silkscreen flag was raised. It should also check that a second call to TakeStrokesOfNoLength comes back empty.